The filter benchmark only covers the seven filters that used to be implemented ("Original", "Auto Level", "Vivid", "Rosy", "Rus", "Rusticana", "B&W Hi"). It keeps its own list of them and builds each one by hand. Every filter of the strip now renders, "Clean&Clear" included, so most of them go unmeasured. The benchmark should time every filter the manager offers, at every size and end to end. A preview from an expensive filter should be timed until its image is actually written, not only until the request is dispatched. The numbers should also leave out any one-off setup cost.

Today the benchmark holds a hardcoded `implemented` list and a `makeFilter` helper. That helper turns each name into a concrete filter class and shares one `FilterCommon` between them, which the test class owns as `m_common`. `applyToPixels` builds a throwaway `FilterManager` only to set the final image resolution. `finalEndToEnd` wraps a hand-made filter in a `FilterApplier`. `previewEndToEnd` does go through a real manager, but only for names in that list. Now that the manager builds the whole strip, all of this is a second copy of the filter registry, and it falls further behind with every filter added.

I want the manager to be the single source of truth. The data functions get their names from `getFilters()`, reading the "name" key of each entry. They use a local manager that first registers Clean&Clear, so that filter is included too. For the per-filter benchmarks, the test class owns a `FilterManager` in place of the `FilterCommon`. It registers Clean&Clear in `initTestCase` and hands out filters through `filterNamed`. That method fills the list if it is empty, creates the common state, and returns the last filter with the name, the same rule `applyFilterByName` uses. The benchmarks then measure exactly the objects the app runs, and the per-filter includes, `<functional>` and `<memory>` can all go. I could add a case for every new class to `makeFilter`, but it would be twenty-odd lines that can silently disagree with the manager.

`previewEndToEnd` has a real timing problem. `applyFilterByName` runs a cheap preview synchronously on the caller. An expensive preview gets a `QThread` and returns at once. So for those filters the loop only timed thread start-up, and the single `completed > 0` check after the loop could fail simply because no worker had finished yet. Each tap should therefore record the completion count, apply the filter, and then use `QTest::qWaitFor` with a 10000 ms limit until the count grows. Each iteration then spans tap to file written, on either path, and fails instead of hanging if a worker never reports.

Some filters probably decode their overlay or texture pictures once per process. The first run would then carry that cost and skew a benchmark that may only iterate a few times. I run one tap before `QBENCHMARK` in `previewEndToEnd`, and one `applyFilterSync` in `finalEndToEnd`, and I check that each one succeeds. That warm-up also turns a broken filter into a clear failure before any timing begins.

In `applyToPixels` the resolution now goes on the shared `m_manager` and is put back to 800 afterwards, as before. The filter pointer is borrowed from the manager, so nothing else owns it. I don't guard against a null return from `filterNamed`. The names come from the same manager, so a miss would mean the registry itself is inconsistent. The sizes 480, 800 and 2048 and the preview test on `Filter::previewWidth` stay the same.

This is a benchmark, not a correctness suite, so what it must pin down is that every named filter gets through all three benchmarks without a failed check or a timeout. The per-filter output sizes and error counts belong in the manager's own tests. Those are probably where a check that every strip filter writes a 480 preview and an 800 final image belongs.